In the DddFile damaged-files test, the "magic" and "version 1.0200001" cases copy and patch the good bytes by hand, even though the test already has a helper for patching bytes at an offset. This makes the case list longer and harder to scan. They should be written the same way as the other patched cases, and the test should behave exactly as before.

In DamagedFilesAreReadErrorsAndEmptyTheSlot, the `patched` lambda takes a label, an offset and a byte list. It copies `good()`, overwrites the bytes starting at that offset and pushes the result into `cases`. The magic case instead sets `b.b[0] = 0x18` by hand. The version case builds a separate `Bytes`, calls `f64(1.0200001)` on it and `std::copy`s its bytes to offset 4 of a fresh good buffer. Both produce exactly what `patched` would produce, with more steps and an extra reset of `b`. I'll call `patched("magic", 0, {0x18})` and `patched` at offset 4 with `Bytes().f64(1.0200001).b`. That relies on `f64` returning the builder so the chain works. It probably does, because `header` is already used the same way, but I need to check.

The "last node short" case still needs its own buffer. It removes the last byte with `pop_back` rather than overwriting bytes, so it doesn't fit `patched`. It keeps `Bytes b = good();`, which moves up to where the old version case used to reset `b`. No other code needs to change. The set of cases and their labels stay the same, so the test should still expect each one to be a read error that empties the slot.